schedassign parses the priority argument loosely, unlike the pid. A mistyped priority gets applied as some other number: "10x" sets 10, "abc" under OTHER quietly becomes 0, and "9O" under FIFO becomes 9. The priority should be refused with the usage text and exit 1 unless it is a whole decimal number, just as a mistyped pid is refused.

Right now main reads the pid through WholeDecimalToInt, which accepts only white space around the digits. The priority goes through DecimalToInt, which converts like atoi with saturation. Trailing junk is dropped, and text with no digits gives 0. That 0 is why "abc" passes for OTHER, and the dropped junk is why "1e2" turns into 1 rather than being refused. I'll send argv[3] through WholeDecimalToInt too, when argc is 4, and show Usage and return 1 on failure. The check goes before any policy lookup, so "bogus 9O" also gets the usage text and never reaches the kernel. Reusing the pid rule keeps a single definition of a whole number. Saturation still applies, so "4294967306" keeps the range error and does not wrap. Once this is done DecimalToInt probably has no callers left. I'll remove its unit test and its fuzzer check, and update the header comment.

The tests should pin the refused spellings "9O", "1e2", "10x", "abc", "", " ", "0x10", "1 0", "+" and "-", each leaving the policy unchanged. Accepted spellings matter too: " 10", "10 ", "+10" and "010" still mean 10, and " 0", "+0", "-0" and "00" are fine for OTHER. The hostile-argument rows, such as "%n%n%n", now expect the usage text with no kernel call.